Turning an OLE colour into a drawable RGB value is written out several times: once in the drawing surface code and again in the host form, host label, host picture box and button looks code. The copies differ in how they handle a colour that cannot be translated. Some raise an invalid-property-value error and others quietly paint black, and nothing at the call site says which one a caller gets. I want a single shared translation that every caller uses, with the failure policy visible where it is used. Current behaviour must stay the same everywhere.

Today the surface code has `TranslateOleColor`, which calls `OleTranslateColor` and raises `kErrInvalidPropertyValue` on failure. The surface's drawing paths use it (`Cls`, `SetSize`, `Line`, `Box`, `Print`), and so does `SetBackColor`, which calls it only to reject a bad colour before storing it. The constituent shape and label setters and their `Draw` methods use it the same way. The host form, host label and host picture box each keep their own anonymous-namespace `Translate`, and the button looks code has `GlimButton_TranslateColor`. All four make the same `OleTranslateColor` call but return 0 on failure instead of raising.

The trouble is that one name-less idea, "translate this colour", exists as five functions with two different failure rules. A reader cannot tell from a call like `Translate(backColor_)` whether a bad value is an error or black, and the next person to add a control will probably copy one of them again. My plan is one primitive in a small shared header, `OleColor.h`, that returns `std::optional<COLORREF>`: the value when translation succeeds and nothing when it fails. It makes no decision about what failure means. The raising variant then wraps it. I am also renaming `TranslateOleColor` to `TranslateColorOrRaise`, so the name says what happens on failure.

I could have made every caller raise, but the host paint paths run from window painting, and host properties store whatever colour they are given. Raising from a paint handler would be wrong there. Those callers keep their black fallback and spell it as `.value_or(0)` at the call site, with a short comment that an untranslatable colour paints black. I could also have kept a fallback-returning helper next to the raising one, but then the policy would again hide behind a name. The optional makes each caller choose openly.

Behaviour should not move. `TranslateColorOrRaise` still raises `kErrInvalidPropertyValue` on failure and otherwise returns the same RGB. The host and button callers still get 0 where they used to. In the custom scheme of `GlimButton_ComputeColors`, face, text and text-over still fall back to black, and so does the mask colour. The host code is in `glim::host`, so the shared function has to be reachable from there, probably by living in `glim`. I also need to check that nothing else still calls `GlimButton_TranslateColor` or the old `TranslateOleColor` name, including any header that declares it.

Beyond this file, the constituent shape and label setters and `Draw` methods switch to the new name, and the three host files and the button looks file include `OleColor.h` and drop their local copies. The declaration of the raising wrapper probably lives in a header shared with the constituent controls and needs the rename too.

Tests should pin down that the shared translation returns the expected RGB for a plain RGB colour and for a system colour such as a button face, and returns nothing for a value `OleTranslateColor` rejects. The raising wrapper should raise `kErrInvalidPropertyValue` for that rejected value. `SetBackColor` on the surface, and the constituent setters, should leave the stored colour unchanged when given it. A custom button palette built from such a value should come out with black face and text.